On a small window or screen, the control panel's frames do not all fit in the visible part of the panel, so some of them have to be scrolled to. The "Position Absolue" frame is one of the widest. It should be a little narrower, so that at a modest window size such as 1000×700 every frame shows in full. Its readouts must still show values like "-0.707" at three decimals.

Creer_Cadre_Absolu builds a frame 175 wide. The three X/Y/Z readouts are 147 wide from x=22. The 3×3 matrix of Vx/Vy/Vz against I/J/K uses columns on a 50-pixel pitch, each 47 wide, so its right edge is at 169. With the panel along the bottom, these widths add up across the row of frames. At a smaller window, the row probably overruns the viewport of the scroll area. The window-level work (a first start taking all of a small screen, and resizeEvent giving the bottom or top panel its height back) does not shrink this frame.

I trim the frame to 165. The readouts become 138, and the matrix pitch becomes 47 with boxes 44 wide. Both the readouts and the matrix then end at 160, keeping a similar right margin. The column headers use the same pitch and width so they stay centred over their boxes. I keep three decimals rather than cutting precision, because the comment above says the width exists for "-0.707". I still need to check that a 44-wide box shows that string fully in the current font. The test window is 1000×700. The test should wait until every QGroupBox in Support_BTN lies inside the viewport's rect, and on failure report the frame's position and size against the viewport's size.